Two of the search benchmarks, the two-tool-runs one and the search-route one, report and size their runs by CPU time. Much of what they measure probably does not happen on the benchmark thread, so their numbers understate the cost. They should report elapsed wall time.

Right now BM_twoToolRuns and BM_searchRoute use the library's default. That judges MinTime(2) and reports milliseconds by the calling thread's CPU time. f.twoRuns() and f.search() probably spend much of their time outside that thread, either waiting on tool runs or doing work elsewhere. If so, CPU time undercounts each iteration. The benchmark then runs far more iterations than two seconds of real work would need, and reports times that do not match what a user waits for. Calling UseRealTime() on both registrations makes iteration sizing and the reported figure use wall-clock time. I keep the unit and MinTime as they are. I could instead switch to manual timing, but nothing here needs a custom interval, so the simple switch fits.

Wall time is more sensitive to machine load. That is probably why the alternating benchmark below subtracts the runs' time from the route's under the same load, and it still needs a look to confirm it measures on the same clock. The check to pin down is that both benchmarks now appear in the real-time column with plausible per-iteration milliseconds.